Voucher CSV import needs to check each line against the chart of accounts: whether the account exists, whether it is a heading or total row, and whether the sub-account code belongs to that account. It also needs to number imported vouchers within the range of their unit. That way bad files are refused rather than stored, and the import tests need a fixture that reflects this.

Today the import code normalises sub-account codes with a three-digit padding helper. Validation looks up each account's FlgD and A00 one code at a time and never reads the sub-account table. So an import can carry a sub-account code that does not exist under its account, and nothing refuses it. I am moving the importer onto a chart loaded once, so that the refusal rule can be shared between saving and importing. That chart reads kamoku together with hojokamoku. Appended vouchers then get numbers from per-unit ranges when numberingMode is 1.

The test fixture has to follow. Account 10210 has FlgD 1, so it needs a real sub-account row, and I am adding hojo_CD '001'. Otherwise every existing case that books 10210 with a sub-account would now be refused. The fixture also needs a name for unit 1 in session.unitNames, because per-unit numbering is set up and messages or unit checks probably look it up. Tests should pin down refusals for an unknown account, for a heading row (FlgA nonzero), for a sub-account on an account without one, and for an unknown sub-account code.